The position plot draws one continuous line through every reading. Where continuous reading was off for a while, a motor ran without readings, or a reading failed, it still joins the points on either side as if the focuser had been watched the whole time. Readings from the INDI driver and the Alpaca server also look the same, and the legend cannot tell them apart. The time axis cannot show time of day. With six hours in view, repainting at the fastest poll should stay within about 1 % of a core.

Today each `Reading` holds a time on the window's monotonic clock, a position and a `Source`. The plot can only join consecutive readings, so any stretch the focuser went unobserved becomes a straight segment. That segment claims a smooth path nobody saw. `Source::Server` covers both the INDI driver and the Alpaca server, and `shown()` in the history mapping sends everything not recorded by the window there. It also sends the window's own `Client` readings there, which is odd. The `Ring` also computes each slot with a modulo in `at()` and `last()`, and the plot calls these for every item in view on every repaint.

I want the decision to join a reading to the one before it to be made once, when the reading comes in, and stored on the reading as `afterGap`. The alternative is to let the painter compare times and track failures itself. That would spread the rule over the drawing code. It also would not know about failures, which leave no stored position. So `PositionHistory::add` computes `afterGap`, and a new `readingFailed(ms)` only records when the last failure happened. Readings arrive in time order, so comparing against the last stored reading is enough.

The rule is: there is a gap if the readings are more than `kLongestJoinMs` (2500 ms) apart, or if `lastFailedMs_ >= before`. I chose 2500 as two and a half times the slowest poll, so continuous reading that misses a tick or two still draws one line. The first reading keeps the default `afterGap = true`. `lastFailedMs_` starts at the lowest `qint64`, so nothing counts as failed before the first real failure. A failure stamped at the same millisecond as the previous reading counts as between, because of `>=`. A failure older than the previous reading does not break the next join. Exactly 2500 ms apart still joins; only more than that breaks.

Splitting `Server` into `Indi` and `Alpaca` means `shown()` checks `Program::Indi` first and sends any other non-window program to `Alpaca`. The window's `Client` readings go to `Continuous`. `recorded()` maps both new values to `Client`. `sourceName()` gives the legend text, and `kSourceCount` sizes any per-source tables. It must grow with the enum. The plot's colours and legend probably still need a look for the new value. For time-of-day labels, the history keeps `wallClockAtZero_`, set once by whoever starts the monotonic clock, and `wallClockMs()` adds it.

For the ring, `head_` is below the item count and `i` is below `count_`. `head_ + i` is therefore less than twice the size, and one conditional subtraction replaces the division. This holds as long as `items_.size()` equals the capacity, which I believe it does after construction. This is worth confirming. I want the benchmark to measure it: a `--only processor` part that fills six hours at the fastest poll and shows the longest span. It then repaints on each new reading and reports whether the window stays within the 1 % budget, both idle and while reading.

Tests should pin down several things. The first reading is after a gap. Readings 2500 ms apart join and 2501 ms apart do not. A `readingFailed` between two readings breaks the join, but a failure before the earlier reading does not. `at()` returns items oldest first across the wrap point after the ring overflows. `sourceName` gives a non-empty name for every source. `shown()` maps INDI and Alpaca records to their own sources.